The task and contact list classes each repeat the same destructor shutdown sequence and the same code for creating an item wrapper. Copies like these can drift apart, and the order of shutdown steps matters. Each sequence should live in one place that all the lists share.

Today both COutlookMobileTaskList and COutlookMobileContactList destructors call Cancel(false), then StopObserving(), then Cancel(true). The first call makes a running load end early, so a change waiting for the lock gets it sooner. The second keeps store changes away from a half-destroyed list. The third joins the loader thread. The order is load-bearing and is explained only in duplicated comments. Each NewItem override also builds a make_shared wrapper and, when asked, pushes it onto items_ under lock_. I plan a protected base method that runs the three steps in that order, with the rationale kept in one comment. Each most-derived destructor will call it.

The base destructor can't do this itself, because by then the derived part is already gone. For item creation, a template MakeItem<T> is a better fit than a base virtual, because only the concrete type differs. A test should confirm that destroying a list during a load with a pending change still joins cleanly and delivers nothing afterwards. Other list types probably carry the same copies and need a look.